Today, when a date-wise or day-wise backup is copied to the offsite folder, only the local backup folder is trimmed by the keep policy. Older archives pile up in the offsite folder without limit, so a user has to clear them by hand or watch the remote fill up. After a successful offsite copy, the same keep policy should be applied to the firm's archives of that kind in the offsite folder. The just-copied archive counts as the newest good copy. The closing message should also say what was removed offsite. A failure to prune offsite must not fail the backup.

Right now MakeBackup copies the archive offsite through CopyBackupOffsite and then calls RemoveOlderBackups. That function applies the keep policy to the local destination only. BackupMade records why the offsite copy failed and what the local pruning removed. CompletionDetail folds the local removals into the "Older backups: ..." part of the closing message. Nothing touches the offsite folder after the copy, so the keep policy a user sets only half-applies. The offsite side grows forever.

The offsite pruning logic itself lives in a separate module, PruneOffsiteFolder with an OffsitePruneRequest. The headless tool's prune command uses it for sftp:// folders. In this file I only need to build the request from the run's context and call it. I add a static RemoveOlderOffsiteBackups that mirrors the shape of the local pruning. It returns "" for a Single backup and "" when the policy has nothing in it. The policy comes from choices.keep when given, otherwise from LoadKeepPolicy on the settings file. The request carries the current firm, the year when currentYearOnly is set, and the DateWise or DayWise set from the backup type. knownGood is the sub-folder name plus the archive name, so the copy just made and verified is never questioned. There is also the history file and the run's cancel flag.

For the scratch path, reading a remote archive back for checking needs a local place. I put it in the destination under BackupTemporaryName with a fresh NewRunTag. That folder's recovery already clears such names if the run is killed, so a crash leaves no debris. Offsite settings come from ctx.offsite or LoadOffsiteSettings. If they are not configured, nothing happens.

The important choice is where to call it and how it fails. I call it only when made.offsite is empty, meaning the copy succeeded. Pruning remote archives on a run whose own copy failed could remove the last good remote copy. Failures per archive become warnings. Any Error thrown, whether connection, auth or I/O, is caught and warned. The backup and its offsite copy are already made, so the run must still count as successful. I keep the call before the local RemoveOlderBackups; the order between them does not matter for correctness. The result string is prefixed with "offsite: " so the message tells the two removals apart.

BackupMade gains an offsiteRemoved field. CompletionDetail appends it the same way as removed: it starts "Older backups: " when the detail is empty, otherwise it joins with "; ". So both local and offsite removals read naturally in one sentence.

Tests against a real SFTP server should pin down several things. Remote archives go oldest-first under a daily policy. Other firms, other series, the other set and stray personal files stay. knownGood is never removed. Through a full backup run, the remote folder ends up trimmed to the policy and the closing message carries the "offsite:" text. A failed offsite copy leaves the remote untouched. An unreachable remote or a pruning error leaves the backup reported as done, with only a warning.